Downloaded pictures are written straight into the file they are named after. While a download is under way, anything watching the folder (for example something picking up "*.jpg") can see a half-written picture under its final name. If the download fails or is killed, whatever was there before is lost. A picture should appear under its name only once it is whole. Until then, the older file should stay as it was. Leftovers from a killed download should not linger.

Today the download opens the target file directly. The PowerShot test states it plainly: the file is "created anew, so what was there is gone". The EOS event-driven download has the same exposure: its two pictures land in "1.jpg" one after the other, each growing in place. My plan is to write each picture beside its target under an aside name that no "*.jpg" pattern matches, and to put it in place only when it is complete. If the write is abandoned, the aside file is dropped. A fresh write takes over a stale aside file left by a killed run. The other route would be to keep writing in place and delete on failure, but that still shows partial content and still destroys the older file, so I'm not taking it. The downloaders probably all need to move to this scheme, with a shared helper in the platform layer.

For the EOS test, I seed an "older" file and a stale ".part" before the capture. I hook a watcher into OnRemoteTakePictureEvent that records what the target holds and whether the aside name exists each time the state changes. The expected sequence is "older + aside" during the first picture, then the first whole picture plus aside during the second. That pins down that each picture replaces the previous one only when complete. The final file must equal the second picture, and no ".part" may remain afterwards.